The class summary over-reads students who recorded together. The program seeds each recording from the clock's second, so two students at one setting in the same second get the same count. The class's scatter D still adds those counts once per student, as if they were independent draws, and that skews the whole-class "too regular / too scattered" reading. Teachers also lack a short answer to "who do I need to talk to, and why?": the problem reasons sit scattered across rows and sections. Each such student should appear first, with every reason, strongest first.

Today `scatter` builds each student's D as the sum of z² over their counts and compares it with honest sets drawn from the exact distributions, once per set of settings. The class figure is assembled from the students' figures: each student takes sets from its own offset in the shared draws (the `7919 * taken[key]++` stride), and the students' D values are summed into `class_D` with their counts into `class_counts`. The offset trick keeps two students' simulated draws apart, but the observed side still counts every row. When Ann and Bob pressed start in the same second at the same setting, the program gave them one draw, yet the class's D holds it twice. An honest pair of lab partners then looks like extra scatter or extra regularity.

I want the class's D to take each group of counts at one setting whose recordings ended in one second only once. While walking the rows I keep a map keyed by setting index and second. A row enters the class list if it has no second, or if it is the first of its group. The class result becomes its own optional `Scatter` on the summary, carrying both `counts` (every row) and `recordings` (the groups). The wording can then say "those of one second at one setting counted once" only when the two numbers differ. I prefer this to trying to de-correlate the honest sets further. The correlation is real in the data, not in the simulation, so the fix belongs on the observed side. I also stop scoring students with fewer than three counts, since a D from one or two counts says little. That needs a look wherever tests expect a student line for a tiny sheet.

The edge cases I care about: rows with no time cannot be grouped and each count stands alone. Refused rows and "cannot happen" rows stay out, as they already do. Two students at the same second but at different settings are different groups. One student repeating a setting in the same second would also collapse, which is right, because it is one draw.

The second need is a "Students to talk to" block at the top of the summary. Each student gets a line listing every reason with its row ("query it (row 5)", "cannot happen (row 4)"), strongest first. Each row also gets a `look` list so the CSV can carry a final "look" column. The old `row_list` helper in the rendering code goes, and the render tests change for the new column and lines. `not_reproduced_lines` records the rows the program does not reproduce at their second.

In the tests I drop the old identical-pairs test from this file. For the class D I build six rounds. In each round Ann and Bob record the same setting in the same second, cycling sources 1 to 5, and Cy records source 2 one second later. I expect 18 counts but 12 recordings, Ann's D equal to Bob's, and the class D equal to Ann's plus Cy's within 1e-9. That pins down exactly the "counted once" rule.

For the talk list, Ann has a row with a wrong n_per_s (arithmetic) and a row of N+1 forty seconds later. The second row may or may not be reproduced, depending on what `class_sheets::count_at` gives at that second, so the test branches on it. Bob has a 600 (cannot happen) and a 0 (query it). Cy is clean and must not appear. The test checks the order of students and of reasons, that Bob's zero row carries only "query it" and Cy's row nothing, and the not-reproduced line list. The test file needs `grading/sheet.hpp` for `utc_time`.